On the "Respaldo de Datos" page of the Utilities window, the screen does not match the page's own background where it should. Every label draws a flat band of colour over the page's frame picture, which shows as a stripe beside the text. After choosing "Recuperar Copia", the controls that get hidden can leave their old pixels behind instead of the page showing through. The page should look like its frame picture everywhere no control is shown, both at start and after switching mode. Users see these leftovers as visual corruption on an everyday screen.

Today `sayAt` gives every label a background colour in slot 11: `kBackStandalone` in pixel (standalone) mode, and `kBackPage` (15790320) on the page. The page's background is not one colour. It is its frame picture, so a solid fill is wrong there, whatever value it has. Around each label's text the page shows a rectangle of flat colour up to the label's right edge. Picking a closer colour would not fix this, because no single colour matches a picture.

For page labels I will leave slot 11 empty and set `lTransparent` on the created `TSay`, so the label draws only its text over whatever the page painted. Standalone labels keep `kBackStandalone`, since that window really has a flat background. `kBackPage` then has no use and goes away.

The hidden controls are a separate cause. `UpdateWindow` calls `repaint()` unconditionally. When the mode change runs inside a paint of the window or of one of its parents, for example a start action triggered by that paint, Qt cannot repaint synchronously, and the uncovered area is probably never refreshed. The fix is to walk from the widget up through its parents, stopping at the window. If any of them has `WA_WState_InPaintEvent` set, I fall back to `update()`, which lets the paint arrive with the next round of events. Otherwise I keep `repaint()`. I don't want to turn every `UpdateWindow` into `update()`, because callers elsewhere probably rely on the immediate paint that the Windows call promises.

The test has to judge what the screen actually shows, not what a widget would render. First I copy the ship directory into the working directory and set up the bitmap paths, so the frame picture really loads. I grab the top-level window from its screen after processing events. As the reference I render the page alone with `DrawWindowBackground`, which gives the bare page without its children. I count pixels that differ from that reference in a region, skipping any visible control other than the one under test. I also clip the region to the grabbed window, because the page runs under the window's edge.

For labels I start comparing at the text's horizontal advance plus 4 columns, so antialiased glyphs don't count. Everything from there to the label's right edge must be bare page. At start I check three things: the whole page around its controls, the places of "Cambiar Drive" and "Guardar copia", and beside the labels "Nombre de la copia:", "Unidad de destino:" and "Total Archivos:".

Then I set option 2 on the radio menu, call its `bChange` block, and grab the screen again. The first button, labels 1 to 4, both gets and both meters must be hidden, and each of their areas must match the bare page. I also assert that `says[1]` reads "Total Archivos:", so the indices keep pointing at the controls I mean. Finally, the relabelled "Unidad de origen:" and "Nombre de la copia:" must be clean beside their text, since a label whose text changes must not keep a band either.